The raster seed corpus has no animated WebP sample, so fuzzing never starts from a multi-frame file. Add an animated WebP seed to the corpus next to the existing WebP seeds. Build it the way the WebP decoder tests already build their animations, not with a second copy of that code.

Today RasterSeeds writes static WebP seeds only: a lossless one with Exif and a lossy one with prefixed Exif. The only code that builds an animated WebP is a helper local to the WebP decoder test. It drives libwebpmux's WebPAnimEncoder and reports failures with EXPECT_TRUE. The seed generator cannot reach that helper. EXPECT_TRUE is also wrong outside a test body, and the helper never checks whether WebPAnimEncoderNew returned a null encoder. I'll move it into the shared test support. There it reports through Need, holds the encoder in a unique_ptr with WebPAnimEncoderDelete, and frees each picture before checking whether the add succeeded. Then both the decoder test and the seed generator can call it. Keeping a second copy would let the two drift apart.

Every frame must be the first frame's size. opaque and alpha probably share dimensions, but that needs a check. The header declaration has to be added, and the decoder test has to drop its own webp includes and pick up the shared helper with a using declaration. I'll also put the support includes back in alphabetical order. The existing animated-WebP decoder tests should keep passing unchanged, and the new seed should decode to its first frame.